A floor plan drawn into a picture wider than the default has to look exactly like the default drawing, centred across the extra width. The floor's height sets the scale, and the spare columns are plain ground. Nothing guards this case today, so a change to how row colours are written could break it unseen.

The existing tests draw a plan at the default size and check where it lands, such as the centre sitting near y 240. As I read the comment I want to write, the floor's height fixes the scale. Widening the picture by ten columns, from what is probably 640 to 650, should therefore only move the plan five columns right. The risky part is that a row's colours go out in blocks of sixteen. Once the plan starts at an offset of five, those blocks no longer match the plan's columns, so any seam or leftover at a block edge would show up only at widths like this.

I compare rather than recompute. I draw numberedFloor(1) once at the default size and once at QSize(650, 480), check the wider size, and require every default pixel to reappear five columns to the right. I also require the last column, x 649, to be kPlanGround on every row. On a mismatch I fail with the pixel's coordinates instead of looping through QCOMPARE, so one bad pixel gives one clear message.